Text conversion to the locale's character set goes wrong once the locale changes while the program runs. For sets other than UTF-8 and ASCII, such as GB18030 or ISO-8859-1, output after a switch still follows whichever locale was current at the first conversion, or comes out as all question marks. Each re-initialisation should make conversion follow the current set: characters the set has are kept, and each missing character, or each surrogate without its partner, becomes a single '?'.

Today convert_to_code_page holds its iconv handle in a function-local static. That static is opened once, on the first call, from g_charset and nl_langinfo(CODESET) as they stand at that moment. init_platform updates g_charset each time it runs, but it never touches the handle. If the first conversion happens under a UTF-8 locale, the handle stays at the invalid (iconv_t)-1 for good, and every later non-ASCII character under an "other" set turns into '?'. If the first conversion happens under GB18030, a later ISO-8859-1 locale still gets GB18030 bytes. The fix is to move ownership of the handle to init_platform, next to g_charset, so the two always agree. I keep it in a file-level g_converter with a named kNoConverter sentinel. I close any previous handle before opening a new one, and I open one only when the charset is "other". Otherwise it goes back to the sentinel.

If iconv_open fails, it returns the sentinel, and append_converted already turns that into '?'. The rest of the per-character path stays as it is: lone surrogates and failed iconv calls still give one '?' each. The test has to switch between two built locales in one process, GB18030 then ISO-8859-1, because that switch is what exposes a stale handle. It should check exact bytes for BMP and astral characters, lone and reversed surrogates, and a euro sign that ISO-8859-1 cannot hold. It probably relies on the test's locale helper calling init_platform after each switch, which I still need to confirm.